The file list sits on a file-system model that keeps far more than the shown folder: every folder it has read on the way there, plus their siblings. The list's filter still takes and asks about all of those entries (whether each is a folder, its name, its marks), and icons come from the platform's default lookup in both the list and the folder tree. This wastes work as folders are browsed. The list should deal only with the shown folder and the path down to it. Icons in both views should come from a cheap, shared source.

Today `SetFolder` turns the folder into its shown path, passes that to `setRootPath` on `m_fileSystem`, and maps the returned index. `filterAcceptsRow` runs on every source row under every parent. Folders always pass, and files are checked by name against the masks. Because QFileSystemModel fills in the whole chain from "/" and keeps earlier folders loaded, the proxy maps, and asks about, parts of the file system that the list never shows.

I will keep the shown folder's source index as a `QPersistentModelIndex` (`m_sourceFolder`) and its shown path as `m_shownFolder`. Rows whose parent is the shown folder get the usual mask check. Any other row passes only if it is the folder itself, "/", or an ancestor. I test ancestors with `m_shownFolder.startsWith(path + '/')`, so that "/foo" does not match "/foobar". Top-level rows have an invalid parent, and "/" is let through explicitly. If the shown folder is "/" itself, its children take the normal path. Since the filter now depends on the folder, `SetFolder` has to call `invalidateRowsFilter()` after storing the new index. Otherwise rows from the old folder stay filtered the old way. How platform roots other than "/" come out of `ShownPathOf` probably needs a look.

For icons I set one shared name-based icon provider on both the list's source model and the tree's model, so neither falls back to costly per-file icon lookups. In the main window I create the list model before the tree model. Tests should check several things: sibling folders of the shown folder map to invalid proxy indexes; the ancestor chain maps; masks still filter inside the folder; and switching folders re-applies the filter.